The inter-thread notifier only carries two 32-bit values each way. So a caller on another thread cannot hand the owner's thread the address of a call record on 64-bit builds, and cannot get a pointer-sized result back either. Notify and OnNotify need to carry full pointer-sized parameters and results.

Right now Notify takes two DWORDs, sends them through SendMessageW as the notify message, and casts the LRESULT down to DWORD. The window procedure for kNotify narrows wParam and lParam back to DWORD before calling m_owner->OnNotify, then widens the DWORD result to LRESULT. On a 64-bit build each of the narrowing casts cuts off the upper half. A pointer to a call record therefore arrives truncated. I don't want a side table keyed by a 32-bit cookie. The window message already carries WPARAM and LPARAM, so the cleanest fix is to make Notify and OnNotify use WPARAM, LPARAM and LRESULT from end to end and drop the casts.

The pure virtual in the stable interface changes signature too. Every override has to change with it: the test Adder now, and probably others in the project that I still need to find. The "0 when the window is gone" path in Notify still returns 0. The tests should now compare against signed values and pin down that a call from another thread returns its sum on the owner's thread. A test that passes a real pointer and checks that it round-trips unchanged would catch truncation directly.